Two folder-move tests are fragile. The partial-removal test relies on a hard-coded failure index that is meant to be the last removal (the source folder itself) but silently stops meaning that when the fixture tree changes. The same-tree test breaks on Windows, which will not remove read-only files. Both should stay correct across fixture edits and platforms.

ARemovalThatFailsPartWayLeavesTheSourceWhole loops over failAt values 0, 3 and 7. The comment says the three cases are the first entry, half way, and the last, where the last is the source folder itself. The 7 only fits that if the source tree holds exactly seven entries below the root. Adding or dropping a fixture file would quietly shift it to some other removal, and the test would still pass without covering the case it names. I'll count the entries with std::distance over a recursive_directory_iterator on source_ and use that count as the third index, which needs <iterator>. Since the iterator does not yield the root, the count should land on the removal of the folder itself, assuming the removal counter is zero-based the way 0 means "first entry". I'll confirm that against the fixture's removal hook.

In SameTreeSeesEveryDifference, each pass copies a.txt's permissions from source_ into snapshot_. Some change probably leaves a.txt read-only, so the next pass's remove_all(snapshot_) fails on Windows. Before removing, I'll add owner_write to snapshot_/a.txt. The first pass has to find snapshot_/a.txt already present, which depends on the fixture setup and is worth checking.